The simulated CAN drive can't host its LSS slave and register-protocol handlers properly. Their answers go out through the hub connection directly. They skip the drive's own state: they are sent while the drive is off, muted or between bit-timing switch delays, and the answer faults don't apply to them. The handlers also can't react to drive value changes (statusword, newest error). The handlers should send through the drive itself and be told of value changes, so a simulated drive behaves like a real one.

Today CanDrive owns the gate for everything it sends. It holds a lock on impl_->mutex, checks started, and passes frames to Impl::Emit with a frame kind (kOwn or kAnswer), and Emit is probably where mute, gone and the answer faults are applied. Plugged handlers have no way in. HubDrive::Send calls client_.Send directly, so LSS and register answers go out no matter what state the drive is in. I'll give CanDrive a public Send(frame, answer = true) that takes the same lock, does nothing before Start, and routes through Emit with kAnswer or kOwn. That way kNoAnswer and kLate also hold the plugged answers. Then HubDrive's own Send can go, and the services object sends through the drive. I'd rather route through Emit than copy its state checks in the glue, which would drift.

For value changes, OnDriveEvent already runs CheckErrorReset and PdosOnChange under the front-end lock. I'll call a new valueChanged hook after those, so handlers see the front-end's reaction first. I'll also replace the local IsNodeIdOrUnconfigured with sim::IsCanNodeIdSetting, which probably checks the same range (first to last node id, plus unconfigured) and should be checked to confirm that. Tests should cover: Send before Start emits nothing, answers are dropped under kNoAnswer and delayed under kLate, own frames are not affected by the answer faults, and valueChanged fires after PDOs react to a statusword change.